The test for refused CenterID values in the CenterEmployeeWidget suite takes its expected error from the same number conversion the control uses. If that conversion's description or source changes or breaks, the widget and the test change together and the test still passes. The error the control reports for a bad CenterID ("abc", an empty text, "2147483648") is something callers see and may match on. The test should state the expected description and source directly, and it should still check that accepted values (" 2.5 ", "-2147483648") report no error.

Right now the test has a local `controlError` helper. It calls `numeric_text::toInt32(text, "CenterID")`, catches any `RuntimeError`, and hands it back as an optional. For each case the test asserts that a raised error exists exactly when `c.number` is nonzero. It then compares the widget's `lastError()` number, description and source against the raised error, or expects an empty description when nothing was raised. The number is pinned by the table, but the description and source are not. They are whatever the conversion happens to produce. The widget probably goes through that same conversion, so the check is circular. An empty or reworded description, or a wrong source name, would pass unnoticed.

I'll add a `description` column to the case table: "Type mismatch" for "abc" and for the empty text, "Overflow" for "2147483648", and an empty string for the two accepted inputs. I'll also expect `source` to be "CenterID" when `c.number` is nonzero and an empty QString otherwise. One option is to keep the helper and add the literal checks beside it, but that only repeats the same comparison through the implementation and adds nothing. So the helper goes, along with the `numeric_text.h` and `<optional>` includes it needed. `runtime_error.h` stays because the table still uses `errors::TypeMismatch` and `errors::Overflow`. I'll reflow the table to one case per line, since the rows are now longer.

The rest of each iteration stays as it is. The old value "17" must survive a refusal, `centerID` must agree with the `centerID` property, and nothing may be pending or loaded afterwards. The accepted edge cases must still show an empty description and source: the padded fractional " 2.5 ", stored as "2", and the lowest 32-bit value "-2147483648". That confirms a successful assignment clears the earlier error and does not leave it in place.